The bench harness that starts a zol unit against its two brokers only measures it. It cannot tell which topic filters the unit subscribes to on either broker, and it cannot run zol under a profiler such as heaptrack or perf, so memory and CPU work are hard to look into. Once a run has taken the unit's surroundings away, there is also no simple way to put them back. Wanted: the bench can report the unit's subscriptions per broker, can start zol through a tool named in ZOL_BENCH_WRAPPER, and can restore the unit's surroundings.

Today `Unit::start` builds one broker configuration and hands it to both brokers. It holds `set_tcp_nodelay true` unless `ZOL_BENCH_NAGLE` is set, and nothing else. The unit is then started directly as `program -f settingsPath()`. The brokers never log SUBSCRIBE packets, so the bench has no record of the filters zol asked for. Any profiling tool has to be attached by hand.

For subscriptions, I have the brokers log them. When the caller's options ask for it (a new `logSubscriptions` field), `log_type subscribe` goes into the shared config. A small reader then parses the chosen broker's log. Each line has the form "<time>: <client id> <qos> <filter>". I keep only lines that split into exactly four parts and come from zol's two clients, "zol-bench" and "validator-T1". I keep the order of first appearance and drop duplicates. If the log cannot be opened, the result is an empty list. Hardcoding the two ids is probably tied to the serial the bench writes into zol.conf, and that still needs a check. A filter that contains a space would split into more than four parts and be skipped, which I accept here. Without the option the log holds no subscribe lines, so the reader returns nothing. Callers must know to turn the option on.

For profiling, an environment variable fits better than a new option. It matches how `ZOL_BENCH_NAGLE` already works and needs no change to callers. `ZOL_BENCH_WRAPPER` is split on spaces. The first word is the program to run, and the rest, followed by the zol program and its `-f` arguments, become its arguments. There is no quoting, so tool arguments cannot contain spaces. The process the bench watches is then the tool itself, so per-process figures are the tool's, and I say so in a comment.

`restore()` republishes the route, publishes the UI status as in service on the current screen `mUiScreen`, and publishes an empty `vaxo/zol/enable` from the observer. It probably pairs with `forget()`, but whether these three messages fully undo what `forget()` does still needs a look. A test should check that `subscriptions` returns the unit's filters once each, from the right broker and only with logging enabled. It should also check that a wrapper is started with zol's usual arguments, and that the unit is back in service after `restore()`.